Scenario scripts give random draws as bare numbers. Nothing checks which draw takes which number, so a script can drift out of step with the game's next(n) calls, or hand back a value outside the range asked for, and still pass. Each scripted draw should state the range it is meant for. A mismatch should fail the scenario line that ran it.

Today ScriptedRandom::next(n) pops the front int from a deque and returns it unchanged. If the game reorders its draws or changes a range, the scenario keeps passing with values that may not even fall in [0, n). I want each scripted entry to carry the n it expects. The script becomes a deque of value/range pairs, written in scenarios as "2/3". I considered failing right away inside next(). Instead I'll record the mismatch as text in a wrongRanges vector, because the Player knows the current line and time and can attach the failure there. It does this by tracking how many entries it has already reported.

Even when the script is wrong, next() must stay in range. So I clamp the value to [0, n-1] and return 0 when n <= 1. The parser for "draws" must reject malformed words, and any word whose value is negative or not below its range. Tests should pin down three things: a matching draw passes, a mismatched range fails the line that ran it, and a bad word fails at parse time.